A window that shows a still picture keeps its update thread running a pass every period and costs CPU even when nothing changes. The thread should sleep while idle and wake at once when the program draws under the screen lock, so redraws are not delayed.

Today ScreenUnlock only calls NoteProgramActivity when it took the lock, then always calls ScreenUnlockAfterRead. Because of that, the update thread cannot tell that the program changed something. The other files give the update thread an idle sleep of up to kIdlePassPauseMs once a pass finds nothing to do. That sleep only works if every change the program makes under the lock wakes it. So ScreenUnlock has to call NoteScreenChanged from time_slice.h after it releases the lock. I return early when took is false, since a caller that did not take the lock changed nothing through it. The read-only path, ScreenUnlockAfterRead, stays without the wake, so reads do not stir the thread. I signal after the release so the woken thread can take the lock at once.

The shutdown paths have to raise the wake too, or they wait out an idle sleep. The pass-counting test helpers need to nudge the thread as well. A test should check that an idle thread keeps to its period and that a draw ends the sleep well within kIdlePassPauseMs / 2.